The HTTP server lets the embedded HTTP library write its own error log. Any client can send thousands of requests that are refused for being too large, and each one produces a log line. Those oversized requests should no longer flood the server's log output.

The HttpServer constructor starts the libmicrohttpd daemon with MHD_USE_ERROR_LOG alongside MHD_USE_EPOLL and MHD_ALLOW_SUSPEND_RESUME. It also caps each connection's memory with limits_.header_bytes through MHD_OPTION_CONNECTION_MEMORY_LIMIT. When a request goes past that cap, the library refuses it and writes its own log line. A client can trigger this as often as it likes, so the log grows at the client's pace. I drop MHD_USE_ERROR_LOG and keep the other flags and options as they are. I'm choosing this over leaving the flag on and passing a custom log callback that filters or rate-limits the lines. That would mean matching on the library's message text, and I don't want to depend on it. I add a comment in the code explaining why the flag is left off, so no one restores it.

The cost is that the library stops reporting all of its errors, not only the size refusals. I still need to check whether startup failures are reported some other way. A null daemon_ is probably already handled by the code after this call, but that needs confirming. A test can't easily watch stderr. The useful check is that an oversized request still gets refused, so the size limit keeps working once the logging is off.